The channel test file does not match the project's formatting conventions. Its includes are out of order, and several hand-aligned case tables have columns that drift or break at places the formatter would not choose. Running the formatter over the tree rewrites this file, so every real change here arrives mixed with whitespace noise. The file should be brought in line with the formatter's output: includes sorted, and case tables laid out the way the formatter lays them out. No test's meaning or data should change. This matters so that later edits read cleanly in review.

The file opens with a block of project includes in no particular order. The channel_rules, default_document and document headers come first, then app_context and text_util, then support/app_fixture before channel_store. The formatter sorts includes alphabetically within a block, so the settled order is: core/app, core/base, core/editing, core/model (channel_store, default_document, document), and then support/app_fixture. This is a pure reorder. I should probably confirm that no header depends on being included after another, but these are ordinary self-contained headers, so sorting should be harmless.

The tables are the other source of drift. In the GridRowsPerGroup cases, the second column of the first and last rows is a space short of the HAM row's alignment, and the formatter pads it. In UkFlagNeedsBothFrequenciesOnTheUkRaster, the entries are hand-wrapped two per line. The formatter packs them three per line within the column limit and aligns the columns. The trailing "// shown 27.6013" comment has to stay attached to the {"27601250", "276012", false} entry, since it explains why that case is false. After reflow it still follows that entry, with {"27x012", "276012", false} on its own final line. The explanatory comment above the table stays as is.

I won't hand-edit to some other style. The goal is exactly what the formatter emits, so that re-running it is a no-op. The sibling test and source files get the same treatment: sorted includes, and joined lines that fit the wider column limit. There is no behaviour to test. The check is that every case tuple survives unchanged and in the same order, that the suite still compiles and passes, and that a second formatter pass leaves the file untouched.